A title or stress unit that is longer than its field can show different letters from the same text shown whole. The program decides between UTF-8 and Windows-1252 on the bytes that fit in the field: 60 for the problem title and 20 for the stress unit. A Windows-1252 title such as "Fa\xc3\xa7ade … \xe9t\xe9" has a first 60 bytes that happen to be valid UTF-8, so the field shows "ç" where the whole text reads "Ã§". A cut field should read exactly as its whole text reads. The title bytes must still be kept unchanged for the report.

Today the title goes into the main dialog as text_in_field(problem_title, 60). The stress unit is built as trimmed_text(force_unit) + "/" + trimmed_text(area_unit) and cut with text_in_field(unit, 20). text_in_field returns raw bytes and never ends inside a UTF-8 character. The display then applies the one rule, valid UTF-8 or else Windows-1252, to whatever bytes it receives. So the rule is decided on the cut part and not on the text. Whenever the bytes past the cut are the only thing that makes a text invalid UTF-8 and the part kept holds a byte above 7F, the field and the whole text disagree. An example is a lone E9 after 60 bytes that contain C3 A7.

The fix is to decide the rule once, on the whole text, and only then cut. For a valid UTF-8 text, that is exactly what text_in_field already does. For a Windows-1252 text every byte is a whole character, so the cut is simply the first `room` bytes. Those bytes then need to be converted to UTF-8 right away. If they are handed on as raw bytes, the display would re-run the rule on them and the mismatch would come back. I'll add shown_utf8_in_field(text, room) beside shown_utf8. It tests is_valid_utf8 on the whole text and either returns text_in_field's bytes or returns windows1252_text of the prefix as UTF-8. I could instead pass a "decided encoding" flag through DLGSTORETEXT and the viewer, but that spreads the rule across every caller. Storing the field already in UTF-8 keeps the rule in one place. The header comment should say that a cut field is stored as it shows.

The problem_title buffer itself must not change, because the report writes its bytes back unchanged. Only the dialog text becomes converted UTF-8. show_load_texts stores shown_utf8_in_field(problem_title, 60), and stress_unit() uses shown_utf8_in_field(unit, 20) before trimming trailing spaces. Trimming after the conversion is fine, since a space is the same single byte in either encoding.

That shifts what the end-to-end Windows test can compare. It currently checks object_text(main_dialog, PROBLEM_TITLE_TEXT) against the raw title bytes. Now the dialog holds UTF-8, so that check should read trimmed_text(problem_title) against m.title, which confirms the kept bytes. The letters are still checked through the shown fields. The comment should say that the title read keeps its file's bytes for the report.

Edge cases for the unit test table follow from this. Each case pins two results: the bytes text_in_field keeps and the UTF-8 the new function shows. Needed cases:
- an empty text;
- a Windows-1252 text shorter than its field, where "m\xb2" shows as "m\xc2\xb2";
- continuation bytes that are not UTF-8, where "\x83" becomes "\xc6\x92";
- a lead byte at the end of a Windows-1252 part, where "ab\xc3" shows as "ab\xc3\x83" rather than being dropped as half a character;
- a title cut at 60 bytes inside a UTF-8 letter, which keeps 59 bytes;
- the case that motivates all this, a Windows-1252 title whose first 60 bytes pass for UTF-8, which shows "Fa\xc3\x83\xc2\xa7ade" plus padding.

The test gets renamed to say that the field is cut after the whole text is decided.

Beyond this file, the load test for the title file, the stress page's unit cases and a drawn-text test should each cover a Windows-1252 text that would pass for UTF-8 up to its cut, and a UTF-8 text that loses the letter its field's end would split. That shows both the dialog and the page agree with the whole text.